The collection engine can only be driven through a model of the collection window's controls: step check boxes, a selected list, confirmation and message callbacks, all tied to one progress sink. The command-line tools and the tests have to fake that window to open a list, run its steps or merge results. I want the engine to be usable on its own, told which list to act on and which steps to run, with the log and progress passed in for each call. The round-trip and index-refusal tests must keep checking the same behaviour through that plainer interface.

Today every test fixture builds a `CollectionModel` and a `CollectingSink` and hands both to the `Collection` constructor. The round-trip test ticks `gpsFile`, `outFile` and `mapFile` on the model, then for each group list calls `Open` followed by `Auto`, and at the end calls `Open` on `Result_Merge.txt` and `MergeStatic`. So the test exercises the engine only through the state of a pretend window: which list is open and which boxes are ticked. The command-line code does the same thing through its `ConsoleControls` and `setSteps` helpers. That coupling is what I am removing. The engine now takes the program state and the program folder, and each operation receives its events object.

In this file that means the fixtures construct `Collection` from the state and the temp folder, and the `collection_view.h` include goes. The round-trip test has no use for the message log, so I add a small `QuietEvents`, a `RunEvents` whose `line` does nothing. The steps move into a `CollectionRequest` with `StepSet::all()`, which matches the old ticking of all three boxes. For each group I still call `beginOpen` with the events, because opening is where the list and the index file are read. I then load the list with `openList(ListKind::Month, …)` and put its path and items into `request.lists` before calling `run`. The third field of each list entry is set to false. I need to check what it controls before I settle on that value. The merge step becomes `beginOpen`, then `openList(ListKind::Merge, …)`, then `merge` with that list's path and items.

The index-refusal test keeps its `CollectingSink` and passes it to `beginOpen`. That only compiles if the sink is now a `RunEvents`, which I still need to confirm. I would rather keep its collecting behaviour than switch to the quiet events, because the refusal is raised while the list is being opened. The expected text stays exactly as it is: the index file path, `:2:`, the offending text in single quotes, then "holds a comma or a double quote". Nothing about how the refusal is reported should change.

The test's assertions stay the same. `LoadDb` must load every row the merge writes, and `BigData_ANSI.csv` must hold one header line plus the expected rows. This is how I check that a request built from `StepSet::all()` produces the same outputs the old three ticked boxes did. It also checks that merging with an explicitly opened merge list matches the old `MergeStatic`.